The start-up tests and the fake platform still simulate a Windows that lacks SetDefaultDllDirectories, but every system we support has it. That scenario exercises a situation that cannot occur and keeps an extra knob in the fake. The test should assume the call is always available, so every start-up path restricts DLL loading to the system folder first.

Today FakePlatform has a lacksDefaultDllDirectories flag. When it is set, PlatformSystemFunction returns nothing for "SetDefaultDllDirectories". The start-up test table carries a matching first column, and its last case expects only the per-monitor-v2 call followed by ImmDisableIME, with no system-folder restriction. Since the function is always present on supported systems, that case describes a path we no longer care about. I could keep the flag and simply stop setting it, but an unused switch in the fake suggests the scenario still matters, so I will remove it. I will drop the field from FakePlatform, make PlatformSystemFunction return FakeSetDefaultDllDirectories unconditionally, remove the column and that case, and stop assigning the field in the loop.

The four remaining cases keep covering the DPI fallbacks: context present, context missing, context failing, and both DPI calls missing. After the change every expected call list begins with systemFolder, so the test pins both that the restriction always happens and that it comes before any DPI call. I still need to search the project for other uses of lacksDefaultDllDirectories, which would stop compiling. I also need to check whether the start-up code still keeps a null-check fallback for this function that would now go untested.